When a video is converted, the output loses the source's title and date, even when the output container (ASF, AVI) has room to hold them. Users who rely on those fields to catalogue recordings then have to re-enter them by hand. A converted video should keep its source's title and date wherever the target format can hold them, and players should be able to read them there.

Right now OpenOutput opens the temporary file with avio_open2 and then builds the mux options from plan_.muxOptions. Nothing copies metadata from the source, so out_->metadata stays empty and the header goes out without a title or date. Audio outputs are being handled in another place, by copying tags after the file is finished. For video I would rather have the muxer write the fields itself. That means filling out_->metadata before the header is written, which is right after the output opens and only when vsrc_ exists. A rewrite pass on a finished ASF or AVI file would be a lot more work for two fields.

For each of "title" and "date" I look first in the source container's metadata and fall back to the chosen stream's metadata. Empty values are skipped so the output never gets a blank tag. ASF readers look for the year under WM/Year, so when out->oformat->name is "asf" the date goes under that key. Containers whose muxer does not write these keys will probably just ignore them, but that is worth checking. A test should confirm three things. A container-level title wins over a stream-level one. A stream-only date still carries over. An ASF output carries WM/Year and not "date".